The UPS simulator has no way to make a UPS fail its feature reads for a while after it comes back on the bus, as a real UPS may right after it re-enumerates. We want a simulator command that sets this up. Without it, the daemon's retry-until-it-answers behaviour cannot be tested against the simulator.

The command parser already turns lines like "quit", "empty" and "fail" into commands of their own kind, and it rejects bad lines with a reason, such as "no arguments" for those three. I am adding "failsetups N", which takes a count and stores it in the command's count field. The simulator then fails every feature read on the next N openings of the device and serves the opening after them. This is what the upssim socket test exercises: two failed openings, then one that answers. It is also the condition the daemon test models when the UPS set-up keeps failing.

The parser tests should pin two things. "failsetups 3" must give a count of 3. A missing count and a negative count must both be rejected with "usage: failsetups N". I have not pinned whether zero is accepted. The parser probably shares the number-reading helper that other counted commands use, but I still need to check that.